When the racer list is printed after a search of the extraction table, and the window has been closed and reopened since, the printout is wrong. It carries the extraction list's heading but lists every racer, because the window reopens on the racer table whatever mode the search ran in. The list should come from the table the last search actually read. The tests should also cover two related paths: a stale line in the list whose racer has been renumbered away must neither open nor delete another racer, and the menu entry that clears the list in extraction mode must work.

SensyuPrint builds a sensyureport::ListRequest from the search memory: searchMode, the last prefecture, term or kana key. The table comes from m_setMode. m_setMode is set in Table_Change from m_ctx.state.extractionMode each time the racer view is reopened. The memory struct survives closing the window, but m_setMode describes the table the window happens to have open now. After a reopen that is the racer table, so an extraction-mode search made before the close prints every racer under the extraction heading.

The fix is to remember the table together with the search it belongs to. I am adding a searchedTable field to SensyuSearchMemory, next to lastPrefecture, lastTerm and lastKana, and assigning it in Table_Change alongside m_setMode, since that is where a search picks its table. SensyuPrint then reads request.extractionMode from m_memory.searchedTable. One option would be to reopen the form in the saved mode. That changes what the window shows on opening, which is more than this needs. Another option would be to read the mode from m_ctx.state again at print time. That still tracks the current state, not the last search, so it repeats the same mismatch.

To pin this down, reportFollowsTheLastSearch gets a new step. It inserts racer 4000 into T_選手抽出, calls CommandDisp_Click(5), which probably switches the window to extraction mode, and runs Command500_Click. Then it closes and reopens the form, answers yes, and prints with CommandDisp_Click(4). The test expects a second print job whose page has 5 lines, and the line at index 4 must begin, within its first 17 characters, with 4000 right-aligned. That proves only the extraction table was listed. The later "該当レコードがありません" check now expects two jobs in total rather than one, because this extra print comes first.

In updateRenumbers, after 4000 becomes 4100, the list still shows the old 4000 line until the next search. I want the test to show that this stale line can do no harm. It clears the current row of list1, picks 4000, and expects the message that racer 4000 cannot be found and the user should search again. Then it calls CommandDisp_Click(3), the delete. It expects exactly one more dialog with the same text and an unchanged T_選手 row count. The risk it guards against is the panel or the delete falling back to whatever racer the recordset currently stands on. I still need to check that the pick and delete paths really look the racer up by number and do not use the view's position. If they do not, that behaviour needs fixing as well, not only testing.

In deleteAll, the extraction case currently clicks CommandDisp(8). I am switching that case to trigger the Menu_Ment(1) action instead, so the second menu entry is covered as an equal way to clear the list. The other modes keep the button click, and the test's existing dialog and row checks apply to both routes.

Edge cases: a report taken before any search relies on searchedTable defaulting to 0. That is the racer table, the same as the old behaviour when m_setMode was 0. I also need to confirm that every search path goes through Table_Change, so that searchedTable cannot drift from searchMode.